When the chart panel sits beside the drawing on a 1024-pixel classroom screen, it is narrower than the chart wants. At that width the chart should lay its bars out in rows so it stays readable. Thinning the labels and leaving the numbers to tool tips should come only after that.

ChartPanel creates a ProbabilityChart, gives it a minimum width of 120 through InterfaceZoom::setMinimumWidth and a stretch of 1 in the layout, and sets a minimum height of 150 on the panel. The comment next to that minimum width says that at narrow widths the chart's labels thin out and its numbers stay in the tool tips. That is the only narrow-width fallback it describes. The real work is in ProbabilityChart's layout and painting. It probably needs to switch to stacking its bars in rows when the width is too small for a single row, and keep the label thinning as the last resort.

In this panel the minimum width and the layout stay as they are. Only the comment changes, so it names both fallbacks: rows first, then thinned labels with numbers left to the tool tips. A test on the chart should pin down three things. At a comfortable width it uses one row. Near 120 pixels it switches to rows. Tool tips still carry the numbers whenever labels are dropped.